The purge panel's result line always reads as a success and always ends with "NAS: hidden, files kept.", even when nothing was removed on any Mac, the node was never asked, or the node could not be reached. When no Mac took the removal, it also does not say whether this Mac's own copy still syncs. The result should tell the user what actually happened.

Today `resultOf` builds the first line from the removed count alone. It probably gets its leading check mark from `texts::removedOnBefore`, so zero removals look like a success. It then always appends `texts::nasHiddenFilesKept`. The outcome now records what became of the node's copy (not asked, hidden, not reached). It also records whether this Mac's copy was left syncing as before, through `syncsAsBefore`, and `reachedOrOwed()` says whether any Mac took the removal or may still take it on a later run. The text has to follow these fields. I lead with `texts::checkMark` only when `removedCount > 0`, otherwise with the warning prefix. The sign and the sentence then become separate texts, and the strings file needs that split checked. When `reachedOrOwed()` is false, I add `syncsAsBefore` or `stoppedSyncing`, because in that case the user's copy is either back to syncing or out of syncing until they run again. A small helper in the anonymous namespace maps the node state to zero or one line and returns nothing for NotAsked. Keeping it beside `failedLines` keeps `resultOf` flat.

Tests should pin down a few cases. Zero removals with offline Macs gets the warning sign and still gets the NAS line when the node is hidden. A lasting refusal gets either of the two syncing sentences, with no NAS line. NotReached gets its own NAS sentence. Existing rows need `.node = Hidden` set so they keep their text.